Restoring a backup of the book currently deletes the whole sync state file, so the user loses their configured account (server address and user name) and must set it up again. The restore should drop only what the state knows about the cards, and keep the account to be offered again at the next sync.

Right now TBookBackups::ForgetSyncState checks whether the sync state file exists and removes it. That protects the server, because a stale state would make the next sync delete every contact the restored copy lacks. But it also throws away the address and user. The undo history needs the same kind of forgetting for a Sync step that is undone or redone. So rather than write the logic twice, I give TSyncStateFile a Forget method. Forget does nothing if there is no file. Otherwise it loads the state and saves it back with only Address and User, clearing the collection, the token and the card links. If the file cannot be read or written, it falls back to removing the file. It returns false only if even that removal fails, and the restore then refuses with ReplaceFailed as it does today.

The restore test needs updating. Instead of expecting the file to be gone, it should expect the loaded state to equal a TSyncState holding only the server address, with user, collection, token and cards all empty. That pins down both points: the account survives, and Bob's stale link is gone.